Each test fixture that needs a scratch folder makes its own with mkdtemp and removes it in TearDown with a shelled-out rm -rf or remove_all. That cleanup is copied across many test files. I want one shared way to make a per-test temporary folder that reliably cleans itself up.

Today DesktopIdentityTest makes a "/tmp/qs-identity-XXXXXX" folder in SetUp and asserts mkdtemp succeeded. TearDown resets the platform services and removes the folder by calling std::system with an "rm -rf" command that wraps the path in single quotes. Other fixtures (linux files, autostart, command line, switch lock, agent bytes, denied nodes) each repeat the same pattern, some using std::filesystem::remove_all instead. Quoting a path into a shell command is fragile, and a failed SetUp still leaves the cleanup code to run on an empty or partial path.

I'll use a shared hostile::TempFolder member built with a name prefix. It owns the folder and deletes it when it is destroyed. home_ becomes a const copy of made_.path(). Member order matters here: made_ must be declared before home_ so that it is constructed first. SetUp then only asserts that home_ is not empty, and TearDown keeps only the InstallServices reset. The existing tests should keep passing unchanged. TempFolder itself probably lives in the hostile support header, which this file presumably already includes, but that still needs a check.